When a theme is chosen or saved, the choice is persisted through its own file write followed by a commit. If that fails, nothing tells the user. The choice should be saved the same way other selections are, and a failed save should be reported while the previously saved choice stays on disk.

Today both `chooseTheme` and `onThemeSaved` call `themes.writeSelection (themeFile)` and then `store.commitKey (ThemeManager::selectionKey)` only if that write succeeds. A failed write is therefore silent. A staged file that the store cannot read was stored as null on commit, and probably nothing stopped that from happening here. Yet the comment in `onThemeSaved` promises the previous choice is kept.

I want to route both paths through `selection::save (store, ThemeManager::selectionKey, themes.getCurrentName())`. That function now builds the object itself and hands it to `store.storeKey`. So there is no staged file to go wrong in between, and any refusal should reach the owner through the store's `onSaveRefused` hook rather than being dropped. I prefer this to patching the `writeSelection` path, because it leaves one way to save a selection instead of two. Taking the name from `getCurrentName()` after `applyTheme` saves what was actually applied. The new include is needed. The `themeFile` member and `writeSelection` may end up unused, which still needs a look. A test should pin down that a refused save leaves the earlier theme name in the save file and tells the user once.